The browser connection's source file does too much. Besides serving an open connection (reading frames, writing commands, matching replies, routing by session ID), it also looks up the browser's WebSocket address and dials it, with its own address parsing, HTTP and handshake code. Its comments also no longer match how it works: they say the I/O thread writes commands in issue order and that commands are queued, when each command is written by the thread that issues it. I want opening the connection kept apart from serving it, with the same errors and behaviour, and comments that describe the code as it is.

Today `Connection::open` does everything before the background thread starts. It parses the endpoint with `splitAddress`, gets `/json/version` through `httpGet` and reads `webSocketDebuggerUrl` from the JSON. It then parses that ws address and runs `Dial` on `impl->io`. When the socket connects it sets `no_delay`, runs `websocket::asyncHandshake`, and keeps the handshake's leftover bytes in `impl->reader`. The dial and the handshake run under `runUntil` with a deadline; the version lookup has its own limit, `options.versionTimeout`, passed to `httpGet`. That is why the file pulls in Beast's HTTP headers, Boost.URL and the dial header, and carries an anonymous-namespace `Address` type that only opening uses. The rest of the file, the reading, the slots and the write under `writeMutex`, has nothing to do with these.

I'll move the whole opening sequence behind one call, `openBrowserSocket(options, impl->io)`, in its own file. It returns the connected socket, the url and the leftover `rest`, or an error that is already wrapped. `open` then only builds `Impl`, moves the socket and url in, appends `rest` to the reader, stores `closed`, and goes on to `io.restart()` and the background thread as before. I pass `impl->io` instead of letting the new function make its own context. The socket is bound to the context it was made on, so it has to be born on the one `Impl` will serve it from. Passing the context also keeps one `io_context` per connection. `runUntil` may stop that context on the way out, and the `io.restart()` already in `open` covers that. I considered keeping `splitAddress` here and moving only the dial. But the version lookup and the dial share the address parsing, so splitting them between two files would leave neither file whole.

The failure paths are the delicate part. The old code called `impl->closeSocket()` on timeout and on handshake failure, and the `runUntil` expiry callback cancelled the dial and closed the socket. Once the socket belongs to the new function until it succeeds, that function must do the cancelling and closing itself. On failure `Impl` never receives a socket, so its destructor closes nothing. The error texts have to survive word for word: "failed to modify wsURL" wrapping every version-lookup failure, "could not dial" plus the quoted url wrapping dial failures, and the timeout message built from `text::duration(options.dialTimeout)` with `ErrorKind::Timeout`. Callers probably match on the kind, and maybe on the text too. The `no_delay` setting has to move with the dial, or commands would sit waiting for an ACK. Ordering also matters: `rest` has to reach the reader before the first `doRead`, because the browser can send a frame in the same segment as the handshake response.

With Beast's HTTP gone from this file, the remaining `beast::error_code` uses in `doRead`, `onRead`, `closeSocket`, the command write and the timer callback in `callLater` become `boost::system::error_code`. That is the same type, so they behave the same, and the `beast` and `http` aliases and the `flat_buffer`, `http.hpp`, `url/parse.hpp` and `deque` includes can go. `deque` looks like a leftover from a write queue that no longer exists, but I'll make sure nothing else here uses it.

The comments come next. The file's header will say that one I/O thread reads frames in arrival order and that each command is written by the thread that issues it, and will point to where opening, frames and decoding live. In the public header, `send` and `post` currently say "queues"; they will say "writes". The class comment gets the same correction.

Tests should pin down opening against a fake endpoint. A reply that is not an object, or that lacks `webSocketDebuggerUrl`, should still produce the wsURL-wrapped errors. A wrong scheme should produce a dial error. A stalled handshake should time out with `ErrorKind::Timeout`. A frame sent immediately after the handshake response should arrive as the first message.